The raw JSON preview in the Codex view should show its scroll bars only where its content actually overflows. Short lines need no horizontal bar, and the vertical bar should appear only when the text is taller than the box. Stray bars clutter the panel.

The first-visit test already checks that the preview holds the capabilities reply, stops at its line limit and shows the truncation notice. It never checks the preview's scroll bars. I want each bar to depend on overflow in its own axis. To test that, the two bars need objectNames the fixture can find, probably jsonHorizontalBar and jsonVerticalBar, and the QML for the preview has to bind each bar's visibility to its own overflow. That part still needs a look.

Layout is asynchronous, so the test must first spin until jsonPreview reports a contentHeight above zero. Checking before then would compare against an empty layout. The test then checks two things: the horizontal bar is hidden, because these feature lines are short; and the vertical bar is visible exactly when contentHeight exceeds the box height. Comparing against that relation, rather than a fixed answer, keeps the test valid whatever height the box gets.

Separately, the status line now carries a NoticeStyle instead of a HostPalette colour name. Any QML that reads lineColour must switch to lineStyle.